Merging a record file into a library today copies the file's comments and board texts in whatever code page the file happens to use. A library kept in UTF-8 can then end up holding GBK bytes next to its own text, and it no longer reads in one code page. Merged text should join the library in the library's own code page wherever that page can hold it. Where it cannot, for example Chinese text merged into a Windows-1252 library, the bytes should stay as they are and the user should be warned, not lose text without notice.

The current merge_file reads the file and folds its tree into the position, but it knows nothing about code pages, so every byte arrives unchanged. The CLI's read_records calls that same function for each input, so convert, merge, info and dump all mix pages when inputs differ. I am adding an overload that takes the library's page and a fallback. It reads the file into a separate PositionState, detects the file's page with detect_code_page against the fallback, and recodes that tree's texts into the library page. Only then does it merge. Converting before merge_tree means the library's existing text is never touched. Position files hold no text, so they go straight to the old path.

Recoding works per text. ASCII passes through unchanged. Anything else is decoded, encoded into the target within a limit, and decoded again. If the round trip differs, the original bytes are kept and the report gets a note naming both pages. That note is what makes report.clean() go false. For comments the limit is the larger of the current length and kMaxCommentLength. For board texts it is the node's text size, so a text that would not fit probably counts as one that cannot be held. In read_records, the first file fixes the library page: it merges as before, and after that every later file is recoded into the page detected from the result. run_dump now decides the page before reading, so read_records needs a code_page argument, and run_info and run_write take the Context to supply one.

The test writes a small library with GB bytes, a GB comment on h8 with a mark, and a GB board text on i8, then merges it into a library that already has a "kept" comment on h8 and a g7 child. Against UTF-8 the text should become UTF-8 bytes. Against GB18030 it should be unchanged. Against Windows-1252 it should keep its bytes and the report should not be clean. In every case the existing comment stays, the mark comes through, and subtree_size is 3.